The projection checkpoint tests each run a whole table of cases inside one test and tag failures with the case's description. When one row fails, the report is a single failing test that is hard to read. Each table row should be its own named gtest case, so a failure points straight at its row and a single row can be run or filtered on its own.

The forward and inverse checkpoint tests loop over arrays of cases inside one TEST and add c.Name to every expectation. I am turning them into parameterized tests with TestWithParam and ValuesIn. gtest then needs a name for each instance, and by default it only numbers them. The rows already carry a readable Name such as "plate wraps 190", but gtest accepts only letters, digits and underscores in test names, so the spaces, hyphens and dots have to go.

I am putting one templated generator, CaseTestName, in this shared header next to MakeMapping, so every case table can reuse it. It maps each character that is not alphanumeric to an underscore. It casts to unsigned char before calling isalnum so that no negative char is passed in. The header now has to include gtest, cctype and string. The names must stay unique, or gtest rejects the suite, so any two descriptions that differ only in punctuation probably need a check.